The counting marker in the stroke replay tests records every ContinueStroke call it receives. That includes the ones the marker's own EndStroke makes to flush moves held back by the input interval. The recorded call pattern should reflect only what the replay itself delivers, so the tests pin down replay behaviour rather than end-of-stroke internals.

Today CountingMarker appends "c" on every ContinueStroke, "e" on EndStroke, and then delegates to CMarkerTool. If the base EndStroke calls ContinueStroke for moves the input interval held back, which the new comment implies and I should confirm in CMarkerTool, those calls land in the counter too. A "c" then appears after or around the "e" that the replay never sent. Any assertion on the calls string ends up depending on how the marker throttles input, not on what the replay did.

I'll mark the window where the base EndStroke runs with an `ending` flag. It is set just before delegating and cleared after, and the return code is kept and passed back. ContinueStroke counts only when the flag is false. Overriding EndStroke to skip the flush would change the drawing, so a flag is less invasive. The "e" is still appended first and endPressure is still recorded. Tests should assert exact call strings, such as one "c" per replayed move and one trailing "e", even when the interval holds moves back.